When a store is edited by hand or written by another program, function identifiers can break new-ID numbering. A number too large for the counter overflows it. A new function can also take the identifier of a record that was left out at launch but still sits in the store, so saving overwrites that record. New identifiers should never overflow and never collide with a kept record.

Today `load()` reads each identifier with sscanf "f%lld" and keeps the largest as `lastID_`. sscanf gives no defined result when the digits don't fit a long long. If the value lands at LLONG_MAX, `newID()` runs `++lastID_` and overflows. `newID()` also checks only `model_.functionWithID`. A record refused at launch stays in the store under its key, for example when no copy can be made, so the next new function can reuse that key and overwrite it on save.

I'll parse with strtoll instead, because it clamps out-of-range input to LLONG_MAX. I skip ids shorter than two characters or not starting with the prefix's first character. In `newID()`, reaching LLONG_MAX resets the counter to 0, so numbering starts again from 1. The loop then also skips any key in `session_.functionsRead().refused`, which I'll need to confirm is a JSON object keyed by identifier. The test should store "f9223372036854775807" as a valid record and make "f000001" an invalid one with copies failing. A new function should then get "f000002", the bad record should stay intact, and the store should hold three entries.